On POSIX, a COM number with no dosdevices link is assumed to be /dev/ttySn-1, even when no such device exists. The result is that tooltips, error lines and device paths name serial devices the machine does not have. A COM number should stand for a serial device that is actually present. When there is none, it should resolve to nothing, and the port list and messages should say so honestly.

Today ResolveComDevice first checks for an lstat-able link under Prefix()/dosdevices/comN and returns it. If there is no link, it takes the digits and returns "/dev/ttyS" plus N−1, which is pure convention with no check that the device exists. I want to keep the link rule, because a link may exist before its device does when the simulator starts late. After that I will fall back to the serial devices that are really present, using the COM port map from com_ports.h over SystemSerialRoots(), and match on ComPortNumber(name). If nothing matches, I return "". Windows and non-COM names still pass through unchanged.

Callers must handle the empty result. PortHint should say "COMn: no serial device" instead of showing a blank path. The error text should probably drop the parenthesised device when none exists, and DevicePath for COM16 should become "". The paths test that pins the ttyS convention no longer holds on a test machine with no serial devices, so I am dropping it. The comm, window, typed-port and line-lost tests should pin the empty and "no serial device" outcomes instead.